Two long jobs in the wheel window give too little back. During a reduction the window shows only a running trial count: the wheel list does not change until the end, and there is no word on whether the last trial passed. Loading a large Tippmix sign file freezes the window, and Esc cannot stop it. Nothing tells the player that Esc stops a long run. The reduction should be followable trial by trial, and the import should stay live and stoppable with the wheel left as it was. Once any run has gone on for a while, the top line should say that Esc stops it.

Today `SSCommand1_Click` calls `greedyReduce(in, run)` in one go. The only progress shown is Label7 with `trials + 1`. The kept rows are put back with `setWheel` only after the whole reduction returns. So List1 keeps showing the full wheel, and List2 says nothing until the closing coverage check. The Tippmix path in `LoadWheelFile` calls `readTippmixFile` directly, with no `Run` at all. For a big file that means no repaints, no Esc and no "Kilép". Every caller of `Run` also sets `stopFlag = false` itself, which is easy to forget in a new caller such as the import.

For the reduction, I drive it a step at a time through a `Reduction` object instead of a single call. I can then record what each trial did: whether it was checked and whether the row was left out. Each time the run hands the window a slice, one `show` callback brings it up to date. Label7 gets the position of the row on trial plus one. List1 loses the rows left out so far. List2 shows `kNoFault` or `kFault` for the last checked trial, and is rewritten only when the line actually changes. After the loop I call `show` once more so the final state is on screen before Label7 gets the row count. The closing coverage check runs on `keptPositions()` only if the run was not stopped.

Updating List1 needs care. A trial's position counts rows in the wheel as it stands now. The list on screen can still hold rows that were left out but not yet removed, and those stand before it, so the index on screen is the position plus the number pending. When the window catches up, removing one item moves every row below it. Over many pending rows, rebuilding the list once can move fewer. I count both and take the cheaper. On a rebuild I keep the scroll bar value and call `doItemsLayout` at once, because otherwise the next hand-over could paint an empty list.

The Esc hint belongs in `Run` itself, so every check, reduction and import gets it. I start a clock in the constructor. In `refresh`, once it has run for `stopHintMs`, I save Label5's text (the path), show `kStopHint`, and repaint at once, since events may not run until the next slice. The destructor puts the path back, but only if the hint was shown, so a short run never touches Label5. I also move the `stopFlag` reset into the constructor and drop it from the three click handlers.

The import reads the file with `readTextFile` and hands the text to `tippmixRows` under a `Run`, with `holdOff` around it. A failed read or an Esc gives `nullopt`, and `LoadWheelFile` then returns before touching the wheel. Label5 is already set to the path, so the hint's restore brings back the right text. While I'm here, the column maxima in Text1 switch to `numberText`, as Label3 already uses.

A test should build a wheel, run a reference reduction on the same signs to list the trials, and derive the expected state between every two trials: Label7, List1 and List2. A timer then samples the window while `busy` reports busy and Label7 still shows a trial (it starts with a space). Every sampled state must be one of the expected states, seen in order, and the trials must show one by one. The existing stop test should still hold: the buttons come back enabled and the wheel keeps at least three rows.